When the tests run under the thread sanitizer, the simulator thread helper produces reports. The simulator is started through a blocking queued call and deleted when its thread finishes. To the sanitizer, neither hand-over orders the two threads, so starting and stopping the simulator in-process looks like a data race. The runs should come out clean, with starting still reporting whether the simulator is listening and destruction still tearing everything down.

Today start() launches m_thread if it is not running. It then calls ModuleSimulator::listen through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns the result. The destructor only quits and waits on the thread, relying on deletion when that thread finishes, which the member's comment describes. Qt's internal event queue and QThread::wait synchronise in ways the sanitizer does not model. So the write of the result, and the simulator's destruction relative to ours, look unordered. I'll add a std::mutex, a condition_variable and a stored m_listening to the header.

In start(), I connect to QThread::started with m_simulator as context, so listen() runs in the new thread. That slot records the outcome under the mutex and notifies. start() then launches the thread, waits on the condition, and disconnects so a later restart doesn't fire it again. If the thread is already running, start() returns the cached m_listening instead of listening again. In the destructor I connect to the simulator's destroyed signal, call deleteLater, and wait for the flag before quit and wait. The destroyed lambda captures a local by reference, which is fine because we block until it runs. The test link helper in the other file gets the same pattern with a timeout. A test should start and destroy a SimulatorThread under the thread sanitizer without reports, and check that start() returns true when listening succeeds.